Today the no-allocation guarantee for processBlock only covers a host that keeps sending the block length it announced in prepareToPlay. Real hosts may send any shorter length and change it on every call, for example when they split blocks at automation points. A shorter block takes memory from smaller classes of the kit's pool, and those can be empty, so the audio thread can end up calling the system allocator. What is wanted: from the first block after preparation on, no block of any length up to the announced one allocates. The shell tests should prove this for several channel layouts and announced lengths.

The existing steady-state test in this file processes blocks at one fixed length and checks that no allocations or releases happen. That leaves out hosts that split their blocks. The kit pool sorts requests into size classes. When a block is shorter, its per-channel buffers land in smaller classes, and warmUp only filled the classes that a block of the announced length uses. So a short block after a long one can find an empty class and go to the system. The fix belongs in the pool and in warmUp. After warmUp runs its full-length block, it calls a pool routine that tops up each class from what the larger classes hold, so any shorter length is served. That is cheaper than running a warm-up block at every length, which would scale with the announced length. It also beats reserving a fixed count per class, because that would either miss real demand or waste memory.

In this file I add a test that builds the processor for each of several layout and announced-length pairs. It prepares, then runs four seconds of audio. The first block is at the announced length, and after that the lengths are random between 1 and the announced value, with seeded generators. It expects zero allocations from the first block on. I leave releases out of this check because I don't want to pin that here.

The cases share the process-wide pool, and blocks from earlier cases stay in its stores. So I order the cases by growing demand: stereo 64, stereo 512, 5.1 at 480, and 7.1 at 4096. If the order were reversed, a larger earlier case could mask a gap in a later one. Each block wraps the buffer's write pointers at length n, so no new buffer is allocated per call. The input is filled with noise so the processing path is not a silent shortcut.